The SHA-256 file hashing code and the plain file writer each carry their own hand-rolled POSIX read/write loops, with EINTR retries, errno capture and manual closes on every error path. This duplication is easy to get wrong and hard to keep consistent. Both should go through one shared, descriptor-owning file helper while behaving exactly as before.

Right now sha256's ofFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC via paths::encode and throws PosixError::throwErrno on failure. It then loops over ::read in 1 MiB chunks, retrying on EINTR. On any other error it saves errno, closes the descriptor and throws PosixError(code). It stops on zero and closes at the end. writePlain elsewhere repeats the same pattern for ::write, including a checked close. Each caller manually ensures the descriptor is closed on every exit, which is exactly where leaks creep in. I'm moving this into a posixfile module with an RAII File that closes in its destructor. It gets read, which returns 0 at end of file, plus writeAll and an explicit close that throws. ofFile then becomes a short while loop feeding c.update.

openForReading has to keep O_NOFOLLOW and O_CLOEXEC, and read has to keep retrying on EINTR and throw PosixError with the right code. writePlain still opens its own descriptor, so File needs a constructor that adopts an fd. Its explicit close must still report errors, because a failed close after a write can mean lost data. Tests should cover hashing an empty file, a file larger than one chunk, refusal of a symlink, and a missing path raising PosixError.